The full backup saves only settings and server connections, so a user's snippets are lost when they restore on a new machine. The full backup should carry the snippets as well, and restoring it should bring them back. Backups that have no snippets must still restore.

Right now export_full_backup reads the editor preferences, folders and unencrypted servers. It makes the dated 0700 folder and writes exactly two 0600 files, settings.json and server_connections.json. Snippets live in the vault layer, which this header does not depend on. So rather than teach the backup module about vaults, I let the caller pass extra (name, text) pairs. Each pair is written beside the two existing files by the same write_private_file. That helper currently takes a const char* name, so it has to take a std::string so that caller-supplied names work and the error text still names the file.

The new parameter defaults to empty. I place it before destination so existing callers that omit both keep compiling. Any caller that passes destination positionally still needs a look. The caller reads the snippet text before the folder is made, in keeping with the read-everything-first rule. On restore, an older backup may lack the snippets file, so the restore only runs when the snippets are read back. Tests should check that the extra files are written at mode 0600 in the folder, and that restoring an old backup without the file still succeeds.